In the platform namespace, install_terminate_handler and thread_name are written as one-line bodies, while the neighbouring functions put their bodies on separate lines. The layout should be consistent so the file reads uniformly and matches the style the rest of the code uses.

Right now install_terminate_handler and thread_name each squeeze their whole body onto the signature line. set_thread_name and panic_opaque, right beside them, open a brace and put the body on its own indented lines. The mismatch is purely about layout. install_terminate_handler still just calls std::set_terminate with on_terminate, and thread_name still returns current_thread_name. I'll expand both short bodies into the multi-line form instead of collapsing the longer functions into one-liners, because most of the file already uses the multi-line form. That keeps the change small and in line with the existing style.

Nothing about behaviour changes, so no callers need updating and no new test is needed. The existing build and any tests around the terminate handler and thread naming should pass untouched. Probably a formatter setting that rejects short functions on a single line is behind this, so it's worth checking whether other files in the project need the same treatment.